When a host process starts with its standard streams (descriptors 0–2) closed, a socket opened through this Winsock-style layer can receive one of those low numbers. The host's own or a library's writes to stdout or stderr then go into the network connection. Sockets opened here must never take descriptors 0–2.

Right now `openSocket` passes whatever `::socket` returns straight on as the `SOCKET`. The kernel hands out the lowest free descriptor. So if the host was launched with 0, 1 or 2 closed, the first socket can become "stdout", and any `printf` or stderr chatter lands in the SMTP stream or the datagram peer. The project already has a shared helper for this, `core::aboveStandardStreams`, which the event watcher's eventfd is also switching to, as the mail file writer is to `core::openFileAboveStandardStreams`. I'll wrap the `::socket` call in it instead of writing an fcntl dance locally. That keeps one policy for every descriptor the layer creates.

The wrapper must pass a negative result through unchanged so the existing `fd < 0` check and `failWithErrno` still report the real errno. The wrapper's handling of that error path and of CLOEXEC still needs a look. A test should close 0–2, open a socket, and check that its descriptor is above 2.